The numbered start banner always shows the part of the series being played. That is right for a story, where the map's stage number is never shown to the player. It is wrong for a challenge. A challenge stage has its own number, which players know, so its banner should show that number through every part. Today challenge stage 3 shows a 1 instead of a 3. The banner should show the part count in a story and the stage number in a challenge. A test should cover both kinds of game.

Right now the banner draw in `cSceneStage::StartBanner` passes `StoryData.m_nPart` to `DrawNumber` at (384, 224) whatever kind of game is running. The digit is taken from the strip at (0, 128) of the word picture. The existing test sets `Game.GameKind = 0`, stage number 1 and part 2, and checks that 2 appears and 1 does not. So only the story case is covered.

The cause is that the draw call never looks at `Game.GameKind`. In a story the stage number is really the map point's clear flag, which a player never sees, so counting parts makes sense there. In a challenge, `StoryData.m_nStageNo` is the number the player chose, and the banner should keep it for every part.

I will add a small helper next to `ClearedBefore` and `DirectOrTest` in the anonymous namespace. It returns `StoryData.m_nPart` when `Game.GameKind == kGameStory` and `StoryData.m_nStageNo` otherwise, and the draw call uses it. A helper gives the story-versus-challenge rule a name and a comment in one place, which an inline ternary in the long `DrawNumber` argument list would not. I am treating every kind that is not a story like a challenge. If other game kinds can reach this banner, I should check that the stage number is the right thing for them too. Probably only story and challenge use `m_bStartBanner1`.

For the test, I will turn the existing case into a table-driven loop. The first case is a story with stage 1 and part 2: the banner must show 2 and not 1. The second is a challenge with stage 3 and part 1: it must show 3 and not 1. Choosing a stage number that differs from the part is what shows which field the banner reads. The story case keeps the stage number and part different for the same reason. `SCOPED_TRACE` on the kind tells the two cases apart when one fails.

Each loop pass builds a fresh harness, so I reset `m_stage` before `Build()` to keep only one harness alive at a time. `SavedGlobals` goes inside the loop so `StoryData` is restored after each case. The pixel check stays as it is: every fully opaque pixel of digit d's 32×32 cell must match the back buffer, and at least one such pixel must exist. Nothing else needs to change. The caption drawn by `DrawWord` and the frame counting are untouched.